The filter library has a box filter, an integral image and a gradient, but no Gaussian blur and no difference of Gaussians. The gray-value feature engine therefore depends on a separate Gaussian helper and is only built behind its own build flag, so by default the recognizer cannot create that engine. The library should provide a Gaussian blur, with independent horizontal and vertical sigmas and the existing border modes, and a difference of Gaussians. Its radius, precision, rounding, in-place use and failure behaviour should be documented. That would let the engine build unconditionally and let us benchmark the blur against OpenCV.

The filter header declares box filtering, the integral image and a gradient, but nothing Gaussian. The gray-value engine includes its own shim header, and the recognizer guards that engine behind `BIXRECTXT_WITH_GV`. I want the blur in the library proper, so both the shim include and the guard can go. I'll declare `ImgGaussianBlur` and `ImgDifferenceOfGaussians` next to the box filter. The blur runs on the existing separable pass frame: a column pass with sigmaY, then a row pass with sigmaX. A sigma of 0 skips its pass, and both at 0 fall back to `ImgCopy` without the border checks. A NaN sigma is `IMG_E_ARGUMENT`.

The radius is r = max(1, trunc(3 s + 0.5)). I'll document the boundary values 0.49 → 1, 0.5 → 2 and 1 → 3 so nobody has to guess. For the sigmas 1 and 2 that the benchmark uses, the radius matches OpenCV's 8-bit kernel. Sums are float, or double for the 64-bit types. I'll state that 32-bit integers lose their low bits rather than paying for double everywhere.

Integer results round half up when unsigned and half away from zero when signed, then saturate. Under `BORDER_NONE` the window is cut to the image and renormalised, so a constant image stays constant under every mode except `BORDER_CONSTANT`. `TYP_UINT1` and `TYP_REAL16` are refused. In-place use (dst == src) is allowed, but other overlaps are not. The pass handles aliasing by saving the rows it will need and writing results through a ring of rows.

If the arguments are refused, nothing is written. If the horizontal pass fails for lack of memory, dst already holds the vertical result, and I'll say so in the documentation rather than hide it.

The difference of Gaussians blurs into two work images the size of src, then subtracts them with `ImgBinaryOp` and `OP_SUB`, so it inherits that op's saturation. Unsigned 8- and 16-bit types lose the negative half, signed ones saturate, and reals keep the sign. I prefer that to inventing a signed output type. All refusals happen before any work is done; later failures leave dst undefined.

Tests should pin down the radius boundaries and the rounding examples: TYP_INT8 means of −2.5 and 2.5 give −3 and 3, and TYP_UINT8 254.6 gives 255. They should also check that a constant image is preserved under each mode except `BORDER_CONSTANT`, that in-place results equal out-of-place ones, and that the difference of Gaussians clamps to 0 for unsigned types. Beyond the tests, the benchmark gains blur entries beside OpenCV's, and the feature engine and recognizer need the include and guard cleanup described above.